On Windows, replacing a file that another program holds open fails with "access denied". That is the same error a user gets for a file they have no permission to change, so the failure is reported as a permissions problem when the real cause is a program such as an editor, antivirus or indexer keeping the file open. The report should say the file is in use when that is the case, so users know to close the other program and not go looking at permissions. Separately, log files should open correctly when their paths contain non-ASCII characters.

Today Move calls MoveFileExW in a loop. When the error counts as Busy, which includes ERROR_ACCESS_DENIED, it sleeps 50 ms and tries again until giveUp. After that it returns false with the last error unchanged. Windows gives ERROR_ACCESS_DENIED both when the target is held open and when the user lacks rights, so whatever turns that error into a message cannot tell the two apart.

When the move finally fails with ERROR_ACCESS_DENIED, I want to check whether either file is actually held open and, if so, set ERROR_SHARING_VIOLATION so callers report it correctly. The check opens the path with DELETE access, full sharing, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so folders also open. If that open succeeds, nobody is blocking removal. If it fails with ERROR_SHARING_VIOLATION, someone holds the file. Any other failure, including access denied or a missing file, leaves the original error in place. I check the target first, then the source. The check runs only once, at the end, so the retry loop does not pay for an extra open on every attempt. I also call SetLastError on the final path, because the check's own CreateFileW overwrites the last error.

The Windows side also needs a UTF-8 fopen, built on _wfopen with WidePath so long paths work too. The POSIX side just uses std::fopen. JobLog then opens logs through it, and PruneLogs builds its path with u8path. A test should hold a target open without FILE_SHARE_DELETE, confirm the move reports a sharing violation, and confirm that a read-only or access-controlled target still reports access denied.